A vehicle questionnaire that is answered, saved with a Yes, and then deleted before its window is closed must count as no questionnaire at all. The vehicle-use page should still follow and the vehicle documents should not be reported as complete. Otherwise a deleted answer could quietly skip the mileage page.

The neighbouring tests in VehicleChecks already cover two cases: a questionnaire whose save failed, and one closed unsaved or answered all No. In both, VehicleDocsOk leads on to the frmAutoUse page. No test covers a questionnaire that is saved with Yes answers and then removed through cmdDelete_Click in the same session. If VehicleDocsOk, or whatever decides the exemption, looks at what happened at save time rather than at what is stored when frmAutoQst closes, the stale Yes would wrongly skip the page. I still need to check how that decision is made and fix it if it relies on the save.

The test queues the prompt answers: No for the first prompt, as the sibling tests do, then Yes for "Do you want to delete this Questionaire?". It clicks all five answers to true, then saves, deletes and closes. It should pin down three things. VehicleDocsOk returns false. The page is shown and then cancelled. storedQuestionnaire() is empty afterwards, so the deletion really reached storage.